The header comment on accuracy and operation order no longer matches the propagator. Several sines and cosines are now derived from values already known instead of being computed again, so results drift slightly from python-sgp4. The comment should give the current Standard-mode difference and explain where the extra bits of disagreement come from and how large they can get. Readers rely on it when judging agreement.

The comment says the operations follow the reference implementation's order, so states agree with python-sgp4 (WGS84) to about 1e-11 km. It puts the Standard-mode maximum difference at 2.4e-10 km. That stops being the whole story once propagate changes. It will take the drag-shifted mean anomaly's sine by rotating the sine and cosine of xmdf. The lunar-solar periodics will hand back sinip and cosip rather than having them recomputed. The argument of latitude and the small Newton steps of Kepler's equation will get the same treatment. Each of these changes the last bits. I am keeping the claim of reference order and adding a qualification for these four places, rather than dropping the 1e-11 km statement.

The notable edge case is Kepler's iteration. A last-bit change can make it stop one step earlier or later inside its 1e-12 rad tolerance. That moves a state by up to about 2e-8 km, seen on a Molniya orbit once in 240000 states, so the comment should say so plainly. The Standard-mode figure becomes 4.3e-10 km. The verification test still holds everything to 1e-6 km, so it should keep pinning that bound in both modes.